Publishing a reduced picture decodes the whole scaled picture into memory and then area-averages it. For large sources that is a lot of memory held for a short-lived step. Reduction should hold only the result and a few rows, with progressive files handled too. The pixels must be the same as today's, and the reduced, upright picture should be obtainable on its own, not only as encoded JPEG bytes.

Today EncodePublishedPicture decodes at the smallest DCT scale whose result still covers the planned size. It keeps that scaled decode whole, reduces it by area averaging, turns it upright and encodes it. Memory is bounded by the scaled decode rather than the full picture, but that decode can still be large. The resize walks output rows and pulls source rows through a two-row cache, so it needs the whole source bitmap to be present. I will split out ReducePublishedPicture, which returns the upright Bitmap. EncodePublishedPicture will use it, and checks and tests can compare against it directly. Inside, the area averaging becomes a row-fed reducer. Each decoded row is added, weighted, into the sums of the output rows it covers. An output row is reduced across once its last source row arrives. Progressive files should go through the row-by-row rewrite rather than being held as coefficients. Orientation is applied after the reduction.

Tests must pin down that the streamed result equals AreaResize over DecodeJpegFileToCover, then turned. The cases should cover different scales, odd sizes, greyscale, progressive, rotated files, and a shown size taller than the reduction. A separate test should check AreaResize against coverage-weighted means computed in double precision, within 1.